Tests that exercise the file list and the send path have no quick way to build a list item that looks the way it does after a real import. Each test has to fill in the display name, kind, byte count, data and audio by hand, and then work out the send method, wire workload, DigiPRO frames and message count itself. That is tedious, and those hand-written values can drift from what the send analysis actually produces. The test support should offer ready-made items, both audio and SysEx, that are analysed the same way import analyses them.

This test-support header already builds raw fixtures: SysEx messages, MDS packages, turbo queries and SPS-1UW names, as Bytes or lists of Bytes. It has nothing for a TransferItem, which is what the file table and the upcoming row-presentation tests (typeLabel, listPresentation) work with. Those tests care about the send method, because typeLabel depends on it. So an item whose sendMethod is left at its default, or is set by hand, would test something import never produces.

I'll add a general builder, analysedItem. It takes a name, a kind, the bytes and an optional audio sample. It fills in displayName, kind, byteCount (the data size as int64) and shared data. Then it calls TransferSendAnalyzer::analyze with the kind, the data and whether audio is present, and copies sendMethod, wireWorkload, digiPROFrames and messageCount from the result. Because the analyzer does this work, the tests follow whatever the analyzer decides and do not copy its rules. On top of that I'll add two thin helpers. audioItem defaults to a wav kind with 64 zero bytes and a short mono AudioSample of 16 frames at 44,100 Hz. sysExItem joins its messages with the existing joined helper. The header then needs TransferSendAnalyzer.hpp and TransferItem.hpp. It probably also relies on AudioSample, memory and optional arriving through those headers, which still needs a look.

One edge case is that the audio flag drives the analysis, so an audioItem built with a non-audio kind still counts as having audio. Tests that use these helpers should check the type label and the presentation row for audio, MDS machine and DigiPRO SysEx items. They should compare against the analyzer's real output, not against hand-entered numbers.